Today, delivering the workspace state to the page means the host builds the document as one plain string and separately has to say where the snapshot lies in it. This is answered through a lookup that only knows the last document built, and the snapshot's megabytes get joined into a fresh whole text on every build. The wanted outcome is that a built document carries its own snapshot part, shared rather than copied, so a delivery can leave out a snapshot the page already holds without the host looking it up again.

Right now the channel's Host has `buildDocument` returning `Result<std::string>`, plus a `snapshotIn` callback that maps a document back to its `SnapshotPart`. `evaluate` receives both the string and that optional part. On the other side, `WorkspaceDocument` remembers `builtSize_` and `builtSnapshotAt_` so it can recognise its own last output, and any other text gets nothing. That is a fragile pairing: the string and where its snapshot sits travel apart and are matched by identity of the text. The snapshot, which can be megabytes in a busy workspace, is also copied into every whole text.

I'll make the built document a value that holds the snapshot part itself, so the part is shared and never re-found. `buildDocument` returns it. `evaluate` takes it by value, since it is handed over to outlive the call. `snapshotIn` and its comment go away from Host, and from `WebWorkspaceSetup` as well. `WorkspaceDocument::build` returns the new type and loses `snapshotIn` and the remembered offsets. Callers that need the full text, such as the tests and the fake page, ask for `whole()`, and they check the `"snapshot":` key with `slice` instead of `compare`. Tests should pin down that `whole()` equals a fresh `jsonData()`. They should also check that `snapshot()` is exactly the encoded snapshot at its place, and is empty when the store has none. Other hosts, the real web view especially, still need updating to read the part from the document.